The test fixture that builds synthetic RPLS images takes a struct of field values whose type name, and the variable name `spec` used everywhere with it, reads as if it described the file format rather than one image's contents. Tests such as those for patching a destination, reading RPLS info, joining texts and writing from a TS all use this naming, so readers have to look up what a "spec" is. I want the type and its local variables renamed to say plainly that they hold the field values of one image. Test behaviour and every assertion should stay exactly as they are.

The fixture function `buildRpls` takes a `const RplsSpec&` and writes a byte image from it. It copies the zone, date, start time, duration, code pair, channel number, channel name and title into fixed offsets. It fills the text area at 344 with the description and, for `Layout0108`, the extended text directly behind it. It then writes the private block at `blockOffset` according to `layout`. Every test builds a default-constructed struct, overrides a few members (`text`, `extText`, `layout`, `genres`, `privateCode`, `title`, `channelName`), calls `buildRpls`, and then reads members such as `blockOffset` back when it indexes into the image.

The trouble is the name. "Spec" suggests a specification, meaning a description of the format or of what is allowed. The struct holds neither. It is a bag of concrete values for one image, with defaults. In the patch tests the name reads badly next to expressions like `image[spec.blockOffset + 56]`, where it looks as if the offset comes from a format rule rather than from the values this test chose. Renaming the type to `RplsFields` and the locals to `fields` says what it is: the fields that go into the image.

I considered keeping `RplsSpec` as an alias for the new name so the tests could move over gradually. I'd rather not. The fixture is internal to the tests, and keeping both names means readers meet two words for one thing. A clean rename across every user is small and mechanical. I also considered renaming only the local variables, but the type name carries the same misleading sense, so both should go.

The rename has to reach every place the struct is used. That covers the header that declares the struct and `buildRpls`, the builder's definition and its body, the patch-destination tests, the read-info tests, the TS-writing test fixture in `SetUp`, and the `joinInto` helper in the join tests. There may be other test files that build images this way, so I'll search the whole project for the old type name and for `buildRpls(spec` before calling it done. One test names its second struct `none` rather than `spec`. There only the type changes and the variable keeps its name, because `none` already says what it is. Everything else, including `blockOffset`, `filler`, `fileSize`, `genres` and the other members, keeps its member name, so only the outer identifier changes.

Care is needed where a test both reads the struct and indexes the image with it. Examples are the `block` and `b` locals taken from `blockOffset`, the `memcmp` against `extText.data()` and `text.data()`, and the range check on changed offsets in the oversized-length test. Each of those references must switch together with the declaration, or the test will not compile. A missed one cannot silently change meaning, because the old name will no longer exist.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still compile and pass with identical assertions: the byte offsets, lengths, checksums and genre patterns they check stay untouched. The builder's logic should come through character for character apart from the identifier, so any difference in a built image would point to a slip in the rename.